Making thumbnails of a folder of camera JPEGs is slow, because every file is decoded, even when the camera already stored a small thumbnail in its EXIF block. When that thumbnail is big enough, it should be used instead. Users need to be able to turn this off, through the "ExifThumbs" setting and the thumbs command's --no-exif-thumbs option.

Today the comment on the thumbnail maker describes one path only. A picture is loaded reduced towards the thumbnail size, scaled down when it is more than 10% wider than its fitted size, and sharpened after a large reduction. It is then written as a BMP or as a JPEG at quality 80, depending on the block size. For a camera JPEG, even a 1/8 decode reads the whole file, while the embedded EXIF thumbnail costs only a few kilobytes. So I add an ExifThumbnails flag to ThumbnailOptions, defaulting to true. It sits last in the struct, so existing brace initializers that give three values still compile. MakeThumbnail tries the EXIF thumbnail first and falls back to the normal load.

I only try the EXIF thumbnail on .jpg, .jpeg and .jfif names, and only when it serves the requested size. The reported picture info should still describe the full picture, with its size oriented for display, not the embedded thumbnail. The flag has to be carried through AppSettings, BrowsingSettings, the CLI, and the controller's constructor and settings reload. Tests should pin down three things: the EXIF path is used when the embedded thumbnail is large enough, the decode path is used when it is too small or when the option is off, and the Info reports the full oriented size.